Printing integer and fixed-point field values is slower than it needs to be. Every such value is first turned into a double and then run through the general shortest-digits formatter, even though most of these numbers are small dyadic values whose decimal form can be worked out exactly from the bits. I want these values printed faster. The output must not change by a single character: every value should still read exactly as JavaScript prints the corresponding double. That includes wide bit fields past 2^53, where the double rounds, and fractions where the shortest form is not the full expansion.

Today `writeFieldValue` looks up a function in `kNumbers` for the row's kind and gets a double from it. It then hands that double to `writeJsNumber`, or quotes it if it is not finite. The integer kinds, Fixed8, UnsignedFixed8 and Fixed16 all take this route. The exact value is sitting in the raw bits, yet the slow shortest-round-trip search runs on every one of them.

These kinds are all a whole count of 2^-scale units with a sign: scale 0 for the integers, 8 and 16 for the fixed kinds. So I'll replace the per-kind function with a rule that has two slots. One yields that sign/units/scale triple, and the other yields a double for the IEEE kinds. The float kinds keep their current readers and non-finite handling. For signed values I take the magnitude as 0 minus the unsigned bits. That stays defined at the most negative value, and it means a zero is never negative, so no "-0" can appear.

Below 2^53 units the value is exactly a double. With no fractional bits, the plain integer digits are what JavaScript prints, so I can write the whole part directly. With fractional bits, the exact decimal expansion has f digits after the point, where f is the scale minus the fraction's trailing zero bits. Its last digit is 5. I can't just print that expansion, because the double's shortest digits are often shorter. A 16.16 value with a large whole part and an odd fraction is the obvious case. My bound: any decimal with fewer digits has a 0 in that last place, so it lies at least 5·10^-f away. If that distance exceeds half the double's spacing, 2^(L−scale−54) for a value of L bits, then nothing shorter reads back and the expansion wins. That reduces to 2^(54−L+scale−f) > 5^(f−1). It can be checked with a shift and a small table of powers of five. When the check fails, or units reach 2^53, I fall back to ldexp and `writeJsNumber`. That keeps the output identical rather than trying to reproduce the shortest-digits algorithm in integers.

Edge cases. When the exponent is zero or negative the test must return false. A large positive exponent must not overflow the shift, so I treat anything of 63 or more as true. f is at most 16, so the fraction times 5^f stays well inside 64 bits, and a 17-byte buffer holds the point plus the digits. Scale 0 gives a zero mask, so there is no fraction. I fill the digits from the right so leading zeros in the fraction come out correctly. Values of 2^53 units and above (VarUnsigned, wide signed fields) still round through the double exactly as they do now.

This relies on the integer-writing routine on the line writer being fast. Speeding that up probably belongs alongside this work, since the whole part now goes through it directly. Any other caller that indexed `kNumbers` expecting a function pointer would need a look. The static_assert keeps the table in step with the Kind order up to the colours.

Tests should hold the new path to `jsNumber` as the reference. For 8.8, every one of the 65536 bit patterns, signed and unsigned. For 16.16, every fraction over a spread of whole parts, including the extremes and −1, 0 and 1, plus odd and random fractions over every whole part. Wide bit fields of 33 to 64 bits should be sampled with runs of ones and zeros, both below and above 2^53 units. The result must match the double's digits in every case.